Each window reads the settings file once per key when it opens and rewrites the whole file once per key when it saves. A dozen keys means a dozen reads and a dozen replacements, so a crash mid-save can leave a half-saved mix. A save that is killed can also leave temporary files behind for good. Loading should read the file once, and saving should replace it once with all of the window's keys, producing exactly the bytes the key-by-key writes would. Leftover temporaries should be cleaned up. Errors other than "no such file", and absurdly large files, should be reported and left alone rather than treated as a missing file.

Today every `IniFile` read opens and parses the file, and every write reads it, edits one line and replaces it atomically: a temporary file in the same folder, flushed and renamed over the old one. That is correct for one key. But the main window's save alone touches ten keys, and the options dialog adds one more, so one save replaces the file eleven times. A crash between those replacements leaves some keys new and some old. Loading is the same story in reverse: many opens, each possibly seeing a different file.

I want windows to work in passes. A load pass reads the file once when it is made and serves every read from that content. A change made to the file afterwards must not show through. A save pass only collects writes. On `Commit()` it reads the file once, applies the writes in the order they were made, and replaces the file in one step; the folder is also flushed. I prefer this to a cache inside `IniFile`, which would make ordinary reads stale behind the caller's back. A pass makes the scope explicit and ties it to a window's lifetime. The key-by-key API stays, which also gives me a reference to test against. The strongest test replays the same eleven writes both ways over awkward starting files and demands identical bytes. Those files include an empty file, CRLF with comments, an upper-case duplicate section, repeated keys, a BOM, a stray `\r` at the end, and an embedded NUL with an unclosed bracket. Nothing may reach the disk before `Commit`, and a pass that is never committed writes nothing.

A failed commit should call the handler exactly once, not once per key, and leave the file untouched. The same pass must succeed when retried once the folder is writable again. That is why the test fixture's failure recorder becomes shared between `file()` and `savePass()`.

Killed saves leave files named after the settings file plus a dot and six letters or digits; `createUniqueFile` now says so and makes them owner-only. A commit should remove such orphans, but only its own kind. The name has to match exactly and is case-sensitive. The entry must be a regular file, not a folder or a link. It must not belong to another user. And it must not be one that another running copy is still writing; that copy holds an `flock` on it. I will expose the name check as `ini::isTemporaryName` so it can be tested on its own. The chown case only works as root, so the test tolerates either outcome.

I also need to look at how open and stat errors are classified now. "Missing" should mean only ENOENT. A symbolic link loop (ELOOP), a path under a non-folder (ENOTDIR), or a folder that cannot be searched (EACCES) should be read as defaults but never replaced, and a save should report the system's reason. Root ignores permission bits, so the EACCES case runs in a forked child that drops to uid 65534. A dangling link is different: the save goes through it to its target, creating the file. A link into a folder that does not exist is reported, and the folder is not created.

Finally, a settings file holds a few hundred bytes, so any file larger than `kIniMaxFileSize` is treated as damaged. A load pass reports that the file was not read and gives defaults. A save reports "damaged" and keeps the file byte for byte, without leaving a temporary behind. The boundary gets its own test: a file exactly at the limit is read and one byte more is not. Sparse files from `truncate` keep these tests cheap.